The search benchmark times only a few file and folder regex queries. It cannot show what walking the whole catalog costs on its own, or what making a result row for every node costs. We need both measured, because large catalogs reach millions of nodes.

Right now the benchmark's queries filter by a name regex, by case, by the .jpg type, or to folders only. Their hit counts depend on the generated names. None of them separates the bare walk over every node from the cost of building result rows. That matters now because the walk calls ProcessEvents once per node, and MakeResultRow runs once per match. I add two FilesAndFolders queries as the two extremes. 'qqqzzz' should match nothing, so it times the walk alone. '.' matches almost every name, so nearly every node becomes a row.

searchBest and hits are sized from std::size(queries), so adding entries needs no other edits. I still need to check that no generated name contains "qqqzzz"; its hit count should read zero. Empty names will not match '.', so that query's hits may fall slightly short of the node count.